The streaming measured decoder gives different results depending on how its input is split into pieces. When a long leader forces it to go on unmeasured and a later measure retunes it, the recovered carrier segments can land at different frames. Decoding must give the same bytes and segments however the samples are chunked.

In `measured_samples` the loop copies input into the ring and calls `watch` only when `d.head` reaches a multiple of `d.hop`. But it then computes a target `to` after every copied piece and calls `feed` whenever `to` is past `d.fed`, whether or not a hop boundary was reached. So `d.fed` advances to positions set by where the caller's pieces happen to end. When a measure arrives later and retunes the decoder, it retunes wherever the decoder stands at that moment, and that point depends on the chunking. That is how segment frames move.

I will make the loop `continue` unless `d.head % d.hop == 0`, so watching and feeding both happen only at whole hops. This is simpler than trying to make the retune independent of `fed`. The ring limit `d.ring.size() - d.hop` already reserves a hop's worth of room, which is what's needed now that feeding waits for a full hop. I still need to check that each copy step stops at a hop boundary, so no boundary is skipped. The test should decode one recording (30 bytes at 300 baud, no given signal) three ways: as one whole piece, in pieces of 1000, and in pieces of 4093. It should assert that bytes and every segment's start and end frame match across all three, and that the bytes match the source. That means `run_measured` needs a piece-size parameter.